When the plugin listens on all MIDI channels, the pedals of different keyboards interfere with each other. Releasing the sustain, sostenuto or soft pedal on one keyboard lifts it for notes still held by another keyboard's pedal. Pedal state from channels being filtered out is also dropped. So when the receive channel later changes, the newly heard channel starts with its pedals up even if they are physically held down. Each keyboard's pedal should count as its own.

Right now handleMidiMessage filters out messages from channels other than the receive channel before doing anything else. Controller messages that survive the filter are forwarded to the engine on its single engineChannel as they arrive. For pedals this is wrong in two ways. In "any channel" mode, the engine only sees the last pedal message, so one keyboard's pedal-up cancels another keyboard's pedal that is still down. And pedal moves on channels that are filtered out are never recorded, so switching the receive channel loses the real pedal positions.

I'll keep a small per-channel table of values for CC 64, 66 and 67, and update it before the channel filter so that every channel is tracked. When a pedal controller reaches the engine, I send what the engine should hear instead of the raw value. That is the receive channel's own value when one is selected, or the highest value across all channels in "any channel" mode. Taking the maximum means the pedal stays down while any keyboard holds it.

The incoming-controller display still gets the original message. A message without a channel in 1..16 sets every channel's pedal. Reset All Controllers (121) with value 0 clears that channel's pedals. silenceEngine already releases held keys, and the engine lets sustain and sostenuto go with it, so I clear those two rows as well. The soft pedal row stays as it is. A test should pin down that a pedal-up on one channel leaves a pedal on another channel sounding, and that a channel chosen later is heard with its pedal as it currently stands.